Our form tests press Enter by handing the key straight to a chosen widget, so they can pass even when a real user pressing Enter in that window would get something else. Key presses in tests should travel the way a person's would, so the tests prove what users see.

Today the Korean captions test, like many others, presses Return on `StartDate()` with `QTest::keyClick`, which probably delivers the event directly to that widget whatever holds focus and whatever state the window is in. That skips the conditions a real keystroke has to meet, so a test can open a row or run a search that a person could not. I want one shared helper in the `test` namespace that presses a key inside a widget the way a user would, and every Enter press across the form tests should go through it, this one included. Patching each call site separately would drift apart.

The stricter path exposes tests that depended on the shortcut. The main-form test expecting "Enter on a person row opens it" needs a row clicked first. `SearchFor` should click into the box's line edit, select its text with Ctrl+A, type into whatever widget has focus, and press Delete when the text is empty, since there is nothing to type over. Here the test should still find `<알 수 없음>` in the second row after Enter.